The organiser's command-line help is English only, and it comes from Qt's stock parser. It does not list the exchange options such as --backup or the iCalendar import and export. There is no --version. Asking for help also needs a display, because the GUI application is built first. An unknown argument does not fail cleanly with a message in the user's language. The wanted outcome has four parts. --help/-h/-?, and a new --version/-v, should print in the language the organiser is set to, falling back to the desktop's language. They should work without a window or display. An unknown option should print a short translated message and exit with status 2. --quit-when-shown should keep working.

Right now main builds a QApplication and then runs a QCommandLineParser with addHelpOption and a single --quit-when-shown option. The parser's help text is fixed English. It knows nothing of the exchange requests that runCommandLine handles earlier, and it only runs after QApplication exists. That means even --help needs a platform plugin and a display. QCommandLineParser also prints its own untranslated error for unknown options. That is the root of every complaint, so I want to read the arguments myself instead of patching the parser.

The plan is a small module that turns the arguments into a result. The result records whether the request was the organiser, help, version or an unknown argument, whether quitWhenShown was given, and which argument was the first unknown one. Help and version need no display, so before the QApplication is created I check asksForHelpOrVersion. If it matches, I build only a QCoreApplication and print helpText or versionText. The language comes from helpLanguage, which is given the stored "Idioma" value and QLocale::system(). I read "Idioma" through SettingsStore over the Registry at the drive's registry folder, and I only read it, never write. For the ordinary start, I read the options again from QCoreApplication::arguments() after QApplication has removed Qt's own options such as -platform. If the result is Unknown, I write unknownOptionText to stderr and return 2 before any startup work. The later check then uses options.quitWhenShown.

Some edge cases matter. Help or version anywhere in the list wins over everything else, including a stray unknown argument. The first check runs on the raw arguments, before Qt removes its options. So "-platform offscreen --help" still finds --help, but the value "offscreen" would only count as unknown if no help request followed, and in that case the second read gets the cleaned list anyway. The stored language is accepted only as an integer from 0 to 4 after trimming. Anything else falls through to the desktop's language, and then to English. The exchange path runs before all of this, so its options never reach the new reader. I should still check that the two sets of names cannot collide.

Tests should fix several things: that -h, -? and --help give Help and -v and --version give Version; that the program name (element 0) is skipped; that --quit-when-shown alone stays Organiser with the flag set; that the first unknown argument is the one recorded; and that helpLanguage handles stored values out of range or not numeric, plus an unsupported desktop locale. The translations for the new context also need adding.